Opening an NTFS volume builds every MFT record with all of its attributes in memory. On a large volume most records are ordinary live files with a single name. Listing deleted entries never looks at their attributes, yet they take up most of the memory held while the volume is open. Memory use after opening a big volume should fall a good deal. Browsing, path lookup and recovery must behave exactly as before, and a live file's attributes should still be there whenever something actually asks for them.

Today the volume's open loop constructs a TNTFS_MFT_Record for every used MFT slot. The constructor walks the attributes, collects them into a thread-local vector and then copies pointers into an arena-allocated FAttrs array. The attribute objects themselves also live in the volume's arena. For a live, single-named file the tree needs only a few things from all that: the parent reference, the unnamed data stream's length, and the name and data counts. Everything else sits in the arena unused.

My plan is a "summary" form of the record. The volume passes an extra flag, but only while its arena is current. The constructor still does its usual walk, and afterwards it decides. The record must be live, a base record, not a directory, at or past kFirstUserRecord, with exactly one filename and at most 255 data attributes, because FDataCount is a uint8_t. If so, it keeps only FSummaryParentRef and FSummaryDataLen and drops the kept list. Deciding after the walk is simpler than predicting the outcome from raw bytes, but the walk has already allocated into the arena. So the arena needs a position mark and a rewind to it. The rewind only works while the same block is current and the total has not fallen below the mark; otherwise it quietly keeps the bytes. That is acceptable, because it only loses some saving.

Any code that touches attributes has to rebuild them on first use. AttributeCount() and Attributes() will call Materialize(). That is const, so it casts away const and calls BuildAttributes(). BuildAttributes rereads the record through the volume and checks that it still matches what the summary was made from: same sequence number, still live, still a base record, still one name. It clears FSummary first, so a record that cannot be reread is not retried on every call. Parent resolution must not force materialization either. For that I'm adding ParentRef() on the filename attribute, and ParentRefOf and ResolveParentRef on the record. I'm packing two of the existing bools as bitfields so the new flag and the two fields cost as little as possible per record.

The rereads come one record at a time, usually a folder's worth in MFT order. So ReadMftRecord gets a small window cache of 64 records, aligned down to a multiple of the window size. If the window read fails, for example at the MFT's end or over a bad spot, it falls back to reading the single record. Clear() has to drop the window along with the arena. PathToID scans every record, and it would materialize everything. So before a summary record is examined there, I'll check whether its parent folder's path is a prefix of the wanted path, and cache that answer per parent. An unknown parent falls through to a full look.

The open loop also calls AttributeCount() on deleted base records to skip empty ones. That is fine, since summaries are never deleted. I still need to check other callers that read FAttrs or FAttrCount directly rather than through the accessors, such as GetAttribute, CountAttributesOfType and GetAttributeOfType. Each of those must materialize first.

For tests, the fragmented-MFT fixture is being turned into a reusable image builder so more cases can share it. A test should open such an image and confirm that a plain live file comes out as a summary. It should then confirm that asking for its attributes returns the real ones, that its size and parent match a fully built record, and that PathToID still finds files inside and outside the matching folder. A multi-named file or a directory must never be summarized.